Today the shell service files and the NTP daemon's configuration are written by separate code paths that behave differently. The shell files get a careful whole-file replacement with a local copy of that logic. The NTP file is opened and written in place, so a reader or a power cut can see a half-written file. Server names from the configuration also go into it unchecked. All of these generated files should be replaced as a whole, and the replacement logic should live in one place.

WriteShellFile in this file carries its own temporary-file routine. It calls mkostemp beside the target and does fchmod to the requested mode. It then writes through a local WriteAll loop that retries on EINTR, runs fsync and close, and renames over the target. On failure it captures errno, unlinks the temporary file and prints it. The stored-config code elsewhere already has the same pattern in WriteFileAtomic, but that version is hard-wired to the /mnt/cfg directory and mode 0600. Meanwhile WriteNtpConf opens ntp.conf with fopen "w" and prints each server name straight into it. A name holding a newline could add lines to the daemon's file.

I am turning WriteFileAtomic's body into a public ReplaceFile that takes a host path, a list of Chunk pieces, a mode and a sync flag, declared in core/hdisk.h. Chunk moves to that header. ReplaceFile must keep errno across the unlink so callers can report it. It must also fsync the file's own directory, derived from the path, instead of /mnt/cfg, and fall back to "." when the path has no slash. WriteShellFile then collapses to a ReplaceFile call with sync on, printing strerror(errno) on failure. The local WriteAll goes away. Because ReplaceFile also syncs the directory, shell files gain that guarantee.

For NTP I build the text in memory and keep only names that pass a host-name check. That means labels of alphanumerics with inner hyphens, no empty labels, at most 63 characters per label and 253 overall. Rejected names are skipped with a message. The text is then written through ReplaceFile with mode 0644. A test should feed names containing a newline, a space, a leading or trailing hyphen and a double dot, and expect only the valid names in the resulting ntp.conf.